In the settings dialog's conversion grids, text typed into a cell is lost unless the user first leaves the cell. Clicking "+" while a code is still being typed, moving with the navigator buttons, or pressing "V redu" while an editor is open discards what the editor holds. The settings then save without it. Typed text should always reach its row in these cases. Deleting the row with "-" should still discard it along with the row. This matters because users reasonably expect that what they see in the cell is what gets stored.

Today `gridWithNavigator` wires "+" to `model->insertRow()`, then sets the current index and opens an editor on the new row. It never hands the open editor's text to the row it leaves. The navigator's `moveTo` only clamps and calls `setCurrentIndex`. Closing the dialog with "V redu" goes through `postGrids`, which probably posts rows without committing any open editor. So a cell still in editing keeps its text in the editor and never in the model. The existing test hides this by writing into the model with `setData` instead of typing.

I want every grid action that leaves a row to commit the open editor first. For moves, it should also post the row being left when the target differs from `editingGridRow()`. Posting may drop an untouched new row, so the move target has to be a `QPersistentModelIndex` and not a plain row number. `moveTo` should then take a function of the current row and the count, evaluated after the commit. "-" is the exception: it drops the editor so the doomed row's text goes with it. Each grid and its model need to be kept together so OK can post them one by one. The comment on `MemTableModel::cancel` should state that with no row in editing, closing an open editor is the view's job.

The test should type into the real `QLineEdit` on the new "vdokkonv" row and rely on "V redu" to take it. It should then type "03" into a row, press "+", and check that there are three rows. After "cancel" there should be two rows, with "03" kept in the first. The editor has to be found with `indexWidget`, because an earlier closed editor lingers until deleted. The stored conversion for "01" becomes "03". The blank-source check should seek with a single blank, since a blank source sorts before every code.